Computing the labour figures runs silently through several passes over the records. On a large database the caller cannot tell how far along it is or whether it has stalled. The computation should report coarse progress as it goes, so a caller such as the sheets' compute step can drive a progress bar. Existing callers that pass nothing must keep working.

Today computeFigures gathers the staff and wage selections from the rules. It builds a StaffCounts pass over the records, then builds WageSums only when some rule needs wages, then fills the Figures map rule by rule. The two record passes are the slow part, and nothing is reported while they run. I'll add a const Progress& parameter that may be empty. A small local lambda checks it before calling, which keeps the call sites tidy. It reports 0 at the start, 50 after the staff counts, 90 after the wage sums, and 100 once the figures are filled.

The percentages are rough weights, not measured costs. When wageSelections is empty, the wage pass is skipped, but 90 is still reported, so callers always see the same sequence. The two classes that wrap this function get compute(const Progress& progress = {}) with a default argument, so existing callers compile unchanged. Presumably each one forwards progress here, which still needs a look. A test should check that an empty Progress works, and that a recording callback sees 0, 50, 90 and 100 in order, with or without wage rules.